Several window test fixtures each carry their own copy of a small helper that focuses the text window and types keys into it. The save-fault, recovery and document tests all repeat it, so it is easy for the copies to drift apart. I want typing into the text window available once, from the common main-window fixture, with every test using it. Where a test needs something different, it should say so on the spot.

Right now SaveFaultTest, the recovery fixture and DocumentTest each define a protected typeText that calls memo().setFocus() and then QTest::keyClicks on memo(). DocumentTest exists only to hold that one helper. I move typing into MainWindowTest as a single type helper and switch every call over. DocumentTest then becomes an empty subclass. In SaveFaultTest, openFile stays as it is. The tests keep working the same way: one letter before the large replaceSelection on a full file system, "neu " before saving into a read-only folder, and " neu" before another program changes the file.

One recovery case needs care. After a restart with a restored copy, the test types "!" and the keys must reach the text window no matter which window is active at that moment. The shared helper probably does more than focus memo(), for example bringing the main window forward. So that test keeps setFocus plus keyClicks inline, with a comment explaining why. Once the fixtures no longer declare their own typeText, the base helper is the only one they can reach. I should still check that nothing else calls typeText and that every fixture gets QTest from the base header. The existing assertions on file contents are the check: "Kopf\r\n#kopf#\r\nxInhalt\r\n", "xInhalt\r\n" and "Anfang\r\nGruesse" must still come out as before.